Editing a paper's details erases publication dates that the date field cannot show. If a resource stores a bare year like "2024" or an impossible day like "2024-02-30", and someone edits only the title or metadata, the save overwrites that text. An untouched date should stay exactly as stored, while setting or clearing a date still takes effect. Callers also cannot tell whether a save failed, so they cannot react to it.

Right now update_resource_metadata always writes title, published_at and metadata in one UPDATE. It takes published_at straight from the edit, so a form that could not parse the stored text sends none, and the column becomes NULL. I need a way for the caller to say the date was not touched. That belongs on ResourceEdit as a flag, defaulting to false so existing callers behave as before. When it is set, I run an UPDATE that leaves published_at out of the SET list. I prefer this to having the caller read the stored value back and resend it: that is another round trip and a race, and overloading std::nullopt would lose the meaning "clear the date". The author replacement, the transaction and the Zotero edit note stay the same.

While I'm here, the function should return bool. On a db::Error it already reports "Couldn't save the paper details." and rolls back, so it returns false there. An unknown resource is not a failure, so zero updated rows returns true, and so does a committed save. The header comment should describe both results. Tests need to check that a failed edit returns false and an unknown id returns true. For "2024", "2024-02-30" and "2024-03-05", keeping the date must preserve the stored text while the metadata changes, and an edit without the flag and without a date must clear it.